When the till is confirmed to close, every wait on the global MariaDB server should end quickly. Today a session only becomes cuttable after its login finishes. A new session that is still in its TCP connect, greeting, login or database choice can therefore hold the exit for the whole connect time-out. The close should be able to cut a session from its first byte, and a failed open during the cut should report the closing message. The time-outs from ZUV_GLOBAL_TIMEOUTS, and any per-call seconds, also need sane limits so that none can overflow or turn into "no time-out".

Right now `open()` checks the cut time (only when `cuttable` is true) and calls `db.open()`. Only afterwards does `makeCuttable()` install `waitIo` as the handle's `MARIADB_OPT_IO_WAIT` hook. Everything the QMYSQL driver does inside `open()` runs with the library's own waits, bounded only by the connect time-out: the socket connect, the greeting, authentication and the database choice. A close that cuts during that window waits anyway. I cannot just set the hook before `open()`, because the driver probably creates the MYSQL handle inside `open()`, so I have no handle to set it on.

The library's own hook point is a connection-handler plugin. If the host is given as "scheme://host", the library hands the fresh handle to the plugin's `connect` before any socket exists. I'll register a handler named "zuvcut" whose `connect` installs the wait hook and then defers to `mysql->methods->db_connect`. Its `close` does nothing, and its `set_connection` returns 0 so the library still sends commands itself. I declare the handler struct locally, because the plugin header doesn't build on its own here; the type 103 and version 0x0100 follow the library's constants. The plugin list dies with the library's end, which is when the driver's last connection goes. So I check registration before every open, using a throwaway `mysql_init` handle under a mutex. A repeat registration only reports that the handler is already present, so I trust `mysql_client_find_plugin` returning my pointer rather than the register call's result.

During `open()` I prefix the host only for the QMYSQL driver, and only when the handler is ready. I restore the plain host right after, so anyone reading or cloning the connection sees the real host. If the handler can't be used, I still set the hook after the open, and that session is cuttable from its first statement as before. If the open fails while the cut is in effect, the error becomes the "Каса закривається" text rather than a raw client error. The `cuttable` parameter and `makeCuttable()` go away, since every session is now cuttable from the start. The header comments need rewriting, and every caller that passed `cuttable` or called `makeCuttable()` still needs a look.

The environment bounds also need ceilings: 86400 s for the three time-outs and 10000 ms for the grace. The library counts a wait's milliseconds in an int, and the grace must leave the close within its 15 s. A value at or below 0, above its ceiling, or not a number keeps its default. `options(int seconds, ...)` gets clamped to between 1 and the statement ceiling, because 0 would mean no time-out at all to the client. It already caps connect at the connect bound.

Edge cases to keep straight: a non-MySQL driver must stay untouched, the first field of the variable alone must still apply, and `isCut()` has to be checked both before the open and when explaining its failure.

Tests should pin down the parsing table: unset, all given, only the first, zeros, negatives, ones, exactly the ceilings and just above them. They should also check that a write-off with long probes gets its connect limited to the connect bound and its read/write from the probe seconds. Above all, a session held in its greeting behind a stalling relay must end promptly once the cut arrives, and no new session may open after it.